The benchmark scenarios still use the old ways of asking the booking, export and import services whether they accepted their input. The collection, payment and expense bookings, the customer export and the customer import validation have changed how they report refusals. Some now report success directly, and some signal a refusal or a write failure by throwing. The scenario file has to follow these reporting styles and still fail loudly whenever a service refuses. Otherwise the benchmark stops building, or it can time a refused operation as if it had succeeded.

Right now each scenario inspects a result object. The collection and payment bookings call `.ok()` on whatever `tahsilat::denetle` and `odeme::denetle` return. The expense booking reads an `.ok` member from `masraf::kaydet`. The customer export compares `r.durum` against `exceldisaaktar::Sonuc::Durum::Tamam` and appends `r.hata` to the message. The import checks that `exceldenaktar::dogrula(r.tablo)` returned an empty list. All of these assume return shapes the services are moving away from, so the scenarios must be realigned with the new contracts.

For the two `denetle` calls and for `dogrula`, the result is now testable directly as a boolean, so I negate it and keep the `dur(...)` call with the same refusal messages. For the import I keep the `!r.ok()` half, because that still comes from `xls::sayfaOku`, and I only change the validation half. I could wrap the throwing services in try/catch and call `dur` myself. But a throw escaping the scenario body probably already fails the scenario, and that is the simplest path. I'll add a short comment at each spot saying so, so nobody mistakes the missing check for a silent ignore. Before relying on this I still need to confirm that the runner around `tek` does treat an exception as a failure.

The export needs a little more thought. Refusals and write failures now arrive as exceptions, so the `durum`/`hata` check goes away. An export that succeeds but writes nothing would still be a meaningless benchmark, though. So I check that `r.musteri` is not zero and stop with "export wrote no customer" if it is. That relies on the result still carrying a customer count, which I should check in the export service's result type. The import keeps its `a.eklenen != 10000` guard as it is.

Tests should pin down a few things. A refused collection or payment still stops with its named message. An expense with bad input fails the scenario through the thrown error. An export into an empty database fails instead of passing. A workbook that fails `dogrula` is still refused before `aktar` runs. I also need to check other callers of these services elsewhere in the project for the same old-style checks.